When the internet connection drops during a Yandex Disk download, the screen keeps showing byte progress as if nothing is wrong. Requests quietly wait for the network to come back. The user should see that the download is waiting for a connection and has not stalled for no reason.

The run job's header holds the worker body and a refresh timer, and every refresh collects the figures and, from the first transfer's report on, emits refreshed. The job has no idea whether a request is parked waiting for the network. That knowledge belongs to an outage tracker the manager creates and passes to the API and the coordinator, so the job cannot reach it directly. My plan is to give YandexRunSetup a std::function<bool()> waitingForNetwork, which the manager fills with a lambda over the outage's anyWaiting(). I add a member m_waitingForNetwork and a networkWaitChanged(bool) signal. Polling on the timer fits the refresh cadence I already have, and it avoids cross-thread signals out of the outage object.

The callable can be empty, because other setups may not provide one, so the check has to treat an empty function as "not waiting". The signal should fire only when the state flips, not on every tick. The header needs <functional>. A test should set up a fake callable that turns true and then false. It should check that networkWaitChanged fires once per change, and that the manager's detail line shows the wait text in place of the bytes while the wait lasts.